The rod dots and the object footprints on the plan each carry their own copy of the same drag behaviour. Each snaps its position to the grid while moving, with plan y up and scene y down. Each remembers where a press started and reports the new place on release only if the item actually moved. The copies are nearly line-for-line identical. A fix or tweak to dragging has to be made twice and can drift apart. I want this behaviour to live in one place, with both kinds of item keeping exactly what they do today.

Right now RodItem and ObjectItem both derive from Selectable over their Qt base item. Each overrides itemChange, mousePressEvent and mouseReleaseEvent on its own. In itemChange, on ItemPositionChange, both flip the proposed scene point to plan coordinates by negating y, pass it through PlanView::snapped, and return toScene of the result. ObjectItem only names its local "offset" instead of "plan". On press each stores pos() in its own start_. On release each calls the base handler first and then, if pos() differs from start_, notifies the view. RodItem calls rodReleased with the conductor and the scene position. ObjectItem calls objectReleased with the object and the position flipped back to plan y-up.

The only real difference between the two is the notification at the end. Everything else is duplicated state and logic. That is the whole motivation: one place for the snapping and the moved-or-not test, and a single hook that each item fills in.

I'll put a class template between Selectable and the concrete items, GridDraggable<Base>, parameterised on the same Qt base. It holds start_ and the three overrides, and declares a pure virtual dropped(QPointF) that receives the scene position. I keep the scene position rather than converting to plan coordinates in the template, because RodItem today passes the raw scene pos to rodReleased. ObjectItem can do its own y flip inside dropped. A callback member or std::function would also work, but a virtual hook matches how the items already override Qt virtuals and needs no extra wiring in the constructors.

Because the template's base is dependent, I have to be careful with names. Inside it, pos() must be written this->pos(), and the enum values need QGraphicsItem:: qualification. Selectable's constructors are pulled in with a using-declaration, so the derived items can construct GridDraggable with the same arguments they gave Selectable. Those are the ellipse rect for rods and the footprint polygon for objects. Each concrete class drops its start_ member and its three overrides. The flags and cursors set in the constructors stay as they are. The snapping only runs because ItemSendsGeometryChanges is set, and both items already set it. The template lives in the anonymous namespace next to Selectable, and the concrete classes sit outside it, which is fine within this translation unit.

Edge cases to keep: the comparison against start_ happens after the base release handler runs. A click without movement, or a drag that snaps back to the starting cell, produces no notification. Calling dropped with this->pos() after the base handler keeps that ordering. The snapped position returned from itemChange is what pos() later reports, so the value handed to dropped is already on the grid.

For tests, I'd pin down the following. Dragging a rod a partial step lands it on the nearest grid point and reports that scene point to rodReleased. Dragging an object reports the plan offset with y negated. Clicking either item without moving triggers no release callback. Selection highlighting through Selectable still works for both.